Evaluating a single point with the Shi–Tanaka model costs about twice the transcendental work it needs. The one-point entry goes through the paired block routine, and when a pair has only one real point the block still runs every log and exp on the duplicated second lane. This slows single-point callers and the odd trailing point of a block. I want a single point, and the lone point at the end of an odd-sized block, to make each library call only once. Every point must still come out bit-for-bit the same as the block routine gives.

Right now `shi_tanaka_block` packs points two at a time into V2 lanes. For a pair without a partner, `second(q)` probably returns `2 * q`, so both lanes hold the same point. The two loops that call the math library run `std::log` and `std::exp` for both lanes every time. `shi_tanaka_point` just calls the block with a count of 1, so each single-point evaluation makes every log and exp twice and also pays for the pair setup around them.

In the block I keep the pair layout. When `second(q) == 2 * q`, I make the library calls for lane 0 only and copy the results into lane 1. Later code still sees both lanes filled with the same values, so nothing downstream has to change. That applies to `lnT` and `s` in the first call loop, and to `ln_sc` and `ln_1msc` in the second.

For the single-point entry I could keep routing through the block now that it skips the duplicate lane. That would still leave the V2 packing and unpacking for nothing. Since `start`, `fraction`, `bounded_fraction` and `finish` already appear to work on any lane type, I call them with plain doubles instead. That gives `Start<double>` and `Props<double>`, and I make each library call at the point where its value is used. Then I fill `PointResult` myself: `mix`, `a` and `b` from the three `Props` records, and `x` from `s`. I still need to check that this field order matches how the block writes its results.

The bit-for-bit promise is the risky part. It only holds if the V2 operations are strictly per-lane and each one rounds like its scalar version. It could break if the compiler contracts into FMA differently on the two paths. It also depends on `s` being `fraction(exp(z))` in the block too, which I believe happens in the loop between the two call loops but still needs a check. The test should compare `shi_tanaka_point` with `shi_tanaka_block` by exact bit equality across a grid of T and P. It should use both odd and even counts so the lone trailing point is covered, and check every field in `mix`, `a` and `b` as well as `x`.